The link to the KVX310 board treats the first four bytes after a request as its reply. Stray bytes, a half-sent reply, or an answer that arrives after the 2000 ms watchdog has given up can throw the whole poll sequence out of step. Readings then land on the wrong rows and traces, and nobody can tell. Replies should be used only once they surely answer their own request. Bytes that answer nothing should be thrown away and counted so users can see link trouble. Polling, the tick rate and pauses for user commands must keep working when replies are refused or given up.

Today the session wires BoardLink::pollReplyTaken to PollScheduler::ShowPollReply. On replyTaken it advances the poll row, sends the next poll and reschedules the tick, all in the same step. The reply is also the moment the line counts as free. The next-sample signal comes from the scheduler. For the tick wait, scheduleNextTick uses LastSendTick plus kWatchdogTimeout plus one while the link is busy. The link now hands framing over to a ReplyFramer, and that splits these moments apart. A reply can be taken, which advances the row, before it is trusted. The line only becomes free for the next request later, which the link signals with lineReady.

So I keep AdvancePollRow and the replyTaken re-emit on replyTaken, and move SendNextPoll and scheduleNextTick onto lineReady. Sending on replyTaken would put a request on a line still in doubt. The scheduled reply display follows the link's renamed pollReply signal. I forward countersChanged so the discard counts reach the UI. nextSample now comes from the link's pollCycleStart rather than the scheduler. The link probably knows better when a cycle really starts, now that replies can be dropped.

The tick wait must follow what the watchdog actually waits on. That is a late-quiet window, an outstanding request, or the last progress while bytes trickle in. So I ask m_link.nextWatchdogCheck() and keep the clamp between kPollInterval and the timeout plus one. Tests should pin a few cases. The poll after a reply goes out only once the line is ready. A flood of stray bytes ends commands as unanswered and does not hang. A PollPause returns when the watchdog gives up.